Decoding a raw SWO capture with "swo decode" only works properly on regular files or stdin. It should take any readable source, such as a named pipe or a device node, for example a live FIFO fed by another capture tool. It should decode the data as it arrives and go on until end of input. Unusable paths should get clear messages: missing, a folder, or not readable.

Right now swoDecodeer opens the capture with std::fopen and drains it through std::fread into a 1 MiB buffer. It then checks std::ferror. stdio buffering works against a pipe or device: each fread tries to fill the whole request, so data reaching swo.voegToe may lag behind what has already arrived. The check before decoding, controleerDecodeer, is a bigger obstacle. It uses wxFileName::FileExists, which probably rejects a FIFO or character device as "does not exist" before decoding ever starts. So I'll switch to POSIX open with O_RDONLY | O_CLOEXEC and read() on a descriptor, using STDIN_FILENO for "-". Each read hands over whatever is available, and the loop ends on a 0 return or on a read error other than EINTR.

There are edge cases in the loop. EINTR must retry and not count as failure. Any other negative return breaks out and sets leesFout, and errno is captured before close. I close only descriptors I opened, never stdin. On the validation side I'll use stat: a stat failure keeps the "does not exist" message, S_ISDIR keeps the folder message, and a new access(R_OK) check reports an unreadable file. Tests should pin down that a FIFO path passes validation and decodes fully. They should also cover folder and missing-file messages and an unreadable file.